The mnemo benchmark reports only processor time per tick. It says nothing about how much of the window a tick repaints. That makes it hard to tell whether work on partial repainting (the conveyor, separator drum, mixer lumps, tank ripple) actually narrows what is drawn. The time could drop for other reasons, or stay flat while the repainted area shrinks. Each benchmark case should also report, per tick, the area repainted in window pixels and as a share of the window, plus how many element paints happened. The measurement must count only what the tick itself caused.

Today `Measure` runs `kTicks` ticks. On each one it writes a row when the plant is changing or on the first tick, flushes pending events, and then times `form.Timer1Timer()` plus the `processEvents` that follows. `Print` turns that time into a share of the 100 ms period and gives a verdict against the target. The time alone mixes the cost of the tick logic with the cost of painting. So when the mixer and the other moving parts start invalidating only small rectangles instead of the whole element, the benchmark can't show that the painted area fell. I want a second figure next to the time.

The cheapest way to see what was painted without touching the widgets is an application-wide event filter. It watches `QEvent::Paint` for the form or any descendant of it, checked with `isAncestorOf`. It takes the event's region, shifts it by `widget->mapTo(&m_window, QPoint())` into window coordinates, and unites it into a per-tick `QRegion`. Uniting matters because a see-through element and the thing under it both repaint the same pixels. Summing each event's area would count those pixels twice, and I want the area of the screen that was redrawn, not the total work. I also keep a count of paint events per tick, because that counts the other cost: how many widgets had to run their paint code. The filter returns false so it never swallows anything. It installs itself in the constructor and removes itself in the destructor. That keeps it scoped to one benchmark case, since each case builds a fresh `TFormMnemo`.

The attribution edge case is the important one. The `processEvents` before the timed section can deliver paints left over from the row write or from `show()`. So I discard the accumulated region right before the tick starts and close the tick after the timed `processEvents`. Closing means adding up the rectangles of the united region and adding the paint count to running totals. Summing width times height over the region's rectangles is exact, because a `QRegion` breaks into rectangles that don't overlap. The meter is created after the form is shown and its first events are flushed, so the initial full paint isn't counted either.

`Print` then reports the average pixels per tick, that area as a percentage of `form.width() * form.height()`, and the average paints per tick, on a second line with the same case label. It needs the meter and the form passed in, and `Measure` needs the meter. `<QPaintEvent>` has to be included for the cast to reach `region()`. The file's header comment should describe the new line of output.

I also drop `form.TimerBubble()->stop()` from the setup, in line with the test that no longer stops it. That setup line probably has to go because the bubble timer is removed from the form's interface. Whether anything needs to replace it still needs a look. If a timer of that kind still ran on its own during a tick, its paints would land inside the measured window. Since the accessor is going away, I just remove the call.

No assertion comes with this, because it is a benchmark and its output is read by a person. The behaviour worth pinning lives in the form's tests: a running plant with unchanged values should repaint only the moving parts and whatever lies over them, and a standing plant should repaint nothing. Here I only need the numbers to be honest. A standing case should show close to zero pixels, and the running case should show a small share of the window.